The localized-string loader and the string-ID table live under the app layer. Yet views, dialogs and tests all reach into app just to get UI text, which couples lower layers to the application module. Move the string facility into the shared base layer so every module can use it without depending on app.

Right now CVormicaView::PrintDirect sets the printer's document name through app::LoadLocalizedString(app::str::kPrintDocName). It includes app/LocalizedStrings.h and app/StringIds.h to do that. The dialogs do the same: page setup, the zoom dialog, the wizard pages, the add-text dialog and the float validation messages. So a view and its dialogs depend upward on app only for string lookup. That dependency direction is the problem. String lookup is a leaf utility and belongs in base.

I could keep a forwarding header or a namespace alias in app, but a clean move is clearer. It also stops any new code from picking the old path. Every user moves together: the include paths become base/LocalizedStrings.h and base/StringIds.h, and the qualifiers become base:: and base::str::. Other callers, such as ImportPicture's missing-image message and the editing test, move in the same step. The string IDs and their text should stay identical. Build files probably need to pick up the moved sources too. That needs a look. The existing test comparing against kImageMissing should still pass unchanged in meaning.